The materials library window, which is new, shows the same material-class column (★材, 主材, 辅材, 人工) as the budget's materials frame. Today that text mapping lives as a static helper on the budget frame, so any other screen would have to reach into that frame or copy the switch. The label should live in one place, shared by every grid that shows a material class.

Right now TBudgXmClFrame::ClassText maps ClSx to a label. NULL and anything other than 1 to 4 give an empty string. lineColumns() points the 属性 column's formatter at it. The header comment says it is a static member so the tests can share display texts. The new materials library form and its catalogue columns need the same labels. Pulling TBudgXmClFrame into browse code just for a switch would be the wrong dependency, and a second copy would drift. The pubutils module already collects small shared helpers like ListFilesByMask, so I'm moving the function there as uPubutils::MaterialClassText.

I keep the body exactly the same, including treating NULL as 0. The header comment should spell out that unknown values show nothing. In the frame I include uPubutils.h, point the column at the free function, and drop ClassText from both the header and the source. The pubutils header then needs QVariant. Any test or other caller that still uses TBudgXmClFrame::ClassText has to be switched over, and I still need to search for those. A test should check all four codes, plus NULL and an out-of-range value, against the shared function. It should also confirm that the budget grid's 属性 column still renders the same text.